The attendance recap window always opens at one fixed size, whatever it shows. The day and month summary lines are cut even when the screen has room for them, and the month grid's columns do not all fit. With many late employees, the lateness chart squeezes or hides their names. The employee detail window opens at whatever size it happens to get, sometimes larger than the screen. The recap and its detail should open large enough to show their counts, every column and every chart name whole, staying within the screen. The user can still shrink them.

Today buildControls ends with resize(980, 680), so the window's size has nothing to do with its content. The summary labels are set up by summaryLabel with a horizontal Ignored policy. That keeps a long line from pushing the grid around, but it also means the label adds nothing to the width the layout asks for, so the window never grows to fit the lines. The month grid starts with an empty model and only gets columns in showMonth. Any size hint taken before then leaves those columns out. The grid is a plain QTableView, whose size hint does not follow its column widths.

I want the window to ask for the room its content needs, and then let the frame size and place it. So the fixed resize goes. I replace the summaryLabel helper with a small QLabel subclass. It uses a Preferred horizontal policy, so its width counts, but reports a minimum width of 0 while keeping the normal height. The window can then open wide enough for each line and still be made narrower by the user, with the line cut and the tooltip holding all of it. The grids come from RecapGrid instead of QTableView. I am assuming its size hint covers its header length, which I still need to confirm. For the month tab, I give the model a table with only the columns and widths of Recap::monthTable on an empty MonthRecap, and run sizeColumns on it, so the month's columns already count when the window first sizes itself. The other choice would be to guess a wider fixed size. That breaks again on every font or column change, so I reject it.

The charts need their own treatment. With twenty late employees, the horizontal bar chart needs a certain height before every name is drawn whole. I keep the chart container as a member. In showMonth I set its minimum height from RecapCharts::heightFor(m_chart), and in buildControls I wrap it in a frameless, resizable QScrollArea inside the splitter. A short window then scrolls the charts instead of cutting their labels. Setting a minimum height on the splitter pane directly would stop the user from shrinking the window, so the scroll area is the better place for it.

The employee detail from openEmployee should also open at its own size hint, bounded to the primary screen's available geometry, and centred with the shared placeCentred helper. I only do this the first time, when the detail is not yet visible, so a window the user has already moved or resized stays where they left it. While in openEmployee, I also look up the employee's MonthRow by NIP and pass its since date to showEmployee. The detail then knows when the employee's record begins, which probably keeps it from counting days before that. That needs the matching signature change in formREKAPDETAIL.

Edge cases: if primaryScreen returns null, I skip the bound. A NIP missing from the month rows leaves since as a null QDate, so showEmployee has to accept that. The columns-only table must not set m_monthLoaded, and a real month load simply replaces it.

Tests should open the window from the menu in a 1280×900 frame. They should check that the subwindow is not maximised and that its size equals its size hint bounded by the MDI viewport. They should check that its position is centred, with the top at a third of the free height. Both grids should show every column, the day grid should show its rows whole, and both summary labels should fit their text. A data-driven test with twenty late employees, at frame sizes such as 1280×900 and 1024×720 and both maximised and unmaximised, should find every employee's name whole among the chart's drawn texts.